The platform and session types, such as file dialog requests, message icons and web page addresses, live in the `app` namespace and the `app/` directory. They are shared non-UI session code, though. They should move under a `session` namespace and directory so the layering reads clearly. Tests and UI code need to follow.

This lifecycle test checks the open-file request and the error message icon. It spells both as `app::FileDialogRequest`, `app::kFileMustExist` and `app::MessageIcon::Error`. The platform interface, session and web page helpers are moving to the `session` namespace under `session/` headers. frmMain, the fake platform and the other window tests switch to `session::` at the same time. Once they do, the old `app::` names no longer resolve, and this file stops compiling. I am probably not keeping a namespace alias for `app`, so each use site has to be renamed. An alias would hide the move and leave two names for the same thing.

The change here is only a rename. The assertions stay the same: the title "Select the source file", the filter "Gunamela (*.kun)", the extension "kun", the must-exist flag and the "Please Check The File." message. The test should still pin exactly these values against `FakePlatform`'s recorded requests and messages. I still need to check whether this file includes any `app/` header directly that needs updating.